Several test and benchmark sources, including this touch-latency benchmark, have lines that run past the project's line-length limit and are wrapped by hand in uneven ways. Their formatting should match what the project's formatter produces, so that running it leaves them unchanged and later diffs stay clean.

In this benchmark, the `rig::waitFor` call inside the loop that activates each client window runs past the column limit. The `touch->deliver` call in the toggle-swipe `frame` lambda is wrapped by hand: the finger list breaks partway through, and `t` sits alone, aligned under the first argument. Nothing is wrong in behaviour. The file simply is not in the formatter's canonical layout, and the same holds for the engine rig, the X11 rig tests and the touch-source tests.

I will apply the formatter's output rather than re-wrap by hand. Re-wrapping by hand would drift from the formatter again the next time someone runs it. The `waitFor` call's arguments, its 5.0 timeout and the `pump` argument stay exactly as they are. So do the finger coordinates and `t` passed to `deliver`. Only whitespace and line breaks change, so no new test is needed. The benchmark should just build and produce the same samples as before.